The console keeps its list of accepted first words (the request keywords plus "help") in more than one place. Tab completion builds its own copy, and the slip-correction lookup builds another. If a request is added, the two can drift apart. Completion and the "did you mean" check should draw on one shared list. Thousands grouping and case folding are also written more than once and should be shared.

Right now the completion code has its own requestKeywords(), which walks requestGuides() and collects keywordOf for each guide. For the first word it then appends HelpWord. The request-guide file has a private knownWords() that returns a fixed std::array of 10, holding the same keywords followed by "help". That hard-coded 10 is a second place that has to match the guide count. I'll make knownWords() public, returning a span over a static array sized from Guides.size() + 1. I'll also document that "help" is last. Completion can then use the whole span for the first word. After "help" it takes first(size() - 1), so "help" itself is not offered again.

The ordering promise matters, because that slice depends on "help" being the final entry. I'm also exposing sameFolded so saysYes can reuse it in place of its own lowercase buffer. Grouping moves to io::appendGrouped, which replaces both appendGrouped and withThousands. Tests should check that a blank line completes to every keyword plus "help". They should check that "help " completes to the keywords without "help". They should also check that "Y" and " yes " still count as yes.